A streamed, scaled JPEG decode gives no way to tell which DCT scale it actually decoded at, so callers and tests cannot check that it picks the cheapest one. It should use the smallest M/8 scale whose size still covers the target, but never 7/8, which costs more than a full-size decode with SIMD. It should also report the size it decoded at.

The row decoder crops the JPEG at some DCT scale and, unless the crop is smaller than the target, builds an AreaScaler from m_crop.size() to m_storedTarget, even when the two are equal. Nothing in ScaledRows says what m_crop was, so the scale choice is invisible. I will record the region's decoded size, in oriented terms, when decoding starts, and also expose it on DecodeResult so the verbose convert output can print it. When the crop already equals the target, I will skip the scaler and pass rows through a shared Reduced helper, which also handles the case where rows are gathered for turning. Without the scaler, the truncation check has to fall back to comparing m_row against m_crop.bottom(). I still need to check that the scale selection really picks the smallest sufficient M/8 and jumps from 6/8 straight to full size. I will adjust it if it doesn't.

The test decodes an 800×600 photo. It pins the exact 1/8 case with no reduction, a 2/8 case, and a 3/8 case where the width decides. It also covers a 6/8 case where the height decides, a case that would need 7/8 but gets full size instead, and full size itself. Each case also checks that the final size equals the target.